A backup or restore that fails with an error leaves no trace in the run history today, so a timer's missed backup never shows up. Every failed run of a set should be recorded, and the command line should offer history, report and status commands to read runs back.

Right now run_operation resolves the set and source, then runs the operation directly. If the engine throws before returning, nothing writes a history row, and the only report writer, save_report, sits in an anonymous namespace where a separate history-commands file cannot reach it. I plan to move the body into run_operation_on and have run_operation wrap it. The wrapper records a failure row with record_failed_run unless one of these holds: the engine already returned (tracked by the `ran` flag, since its own row exists), the command is restore-zip (no set), the command is versions (not a run), the error is a UsageError, or the catalogue is busy. A failure while writing the row must not hide the original error.

The report writer becomes save_report_file with external linkage, and run_history_command is declared here for history_commands.cpp. Tests should check that one failure row is written for an engine throw, that none is written once `ran` is true or for a locked catalogue, and that the original exception still propagates.